A panel's description, where %Variable% placeholders are filled in, should show each variable's value exactly as it is. If that value itself contains a placeholder such as %Name%, it must stay literal rather than being filled in again. A variable that cannot produce its value, such as a SQLVALUE on a missing database, should show its error in brackets in its own spot. Today the rest of the description should not break or change because of it.

The description text is probably filled in by replacing each %Variable% one after another. That makes the result depend on order: a value like '%Name%' coming from Code can be picked up again when Name is replaced. An error raised while evaluating one variable probably escapes and costs the whole description, or the whole panel. I want a single pass over the original text, where each placeholder is looked up once and its value goes in as is. Repeated string replacement cannot guarantee that. Each lookup should catch its own failure and put the message in brackets. A deleted variable then reads "[Variable MinUnits doesn't exist.]", and the other placeholders still fill in.

Placeholders in a query's SQL should fail the same way ":MinUnits" does, not run as literal text. That is a related path I still need to check. The new PanelErrors test loads a grid whose description mixes Code, Name and a Broken SQLVALUE variable. It pins the exact label text: "%Name%" stays literal, Name shows as 1, and Broken is replaced by the bracketed error about the missing "Stock" database.